Report tables currently keep every cell as ready-made text, which makes long reports heavy to hold and to build. Cells should keep their values and times as numbers and become text only when the view asks for them. What the user sees must not change: two-decimal values, UTC times, "---" where a value is missing. The recorder report's times must also keep the format its date conversion has always produced.

Today `convertDate` in the recorder model reads the date and the time separately as UTC wall-clock, so a local zone's missing or repeated hour cannot shift them. It returns the text in `kDateTimeFormat`, or an empty string if either part is invalid. The shared row building is moving to a cell store that holds times as milliseconds since the epoch, with a per-run display format, so the recorder has to be able to give back the instant itself and not text. I am splitting `convertDate` into a core that returns true and fills `ms` from the UTC `QDateTime`, or false on bad input, and a text wrapper built on it. The wrapper formats via `fromMSecsSinceEpoch(ms, Qt::UTC)`, so its output matches the old direct formatting, and invalid input still yields an empty string for any remaining callers of the text form.

`newRun()` will seed `run.rows` with the model's `dateTimeFormat`. The recorder writes its times the way `convertDate` writes them, so `updateQuery` has to replace that with cells using `kDateTimeFormat` right after `newRun()`. Otherwise rendered times would take the base format. The recorder's time hook probably needs to call the ms form so that a false result becomes an empty cell; I still need to check that. Tests should pin the rendered cell texts to what the report has always shown, including Warsaw's missing and repeated hours, large, tiny and negative values, infinity, and "---". They should also pin that the recorder's times come out in `kDateTimeFormat`.